The Oracle test for opening a recordset sends "SELECT LEN (A) FROM T" untranslated, on purpose, because the caller asked for the text as it is. Now that the recording connection checks what it receives, that valid-by-design call trips the check. The test must still prove the pass-through.

In the test of AbrirRecordset on the Oracle connection, the last call passes `false` as the translate argument. It expects the statement to reach the connection word for word as "Abrir SELECT LEN (A) FROM T". LEN is not an Oracle function, so the recording connection, which now probably verifies each statement against its server's dialect, would flag that text. The failure would be in the fake, not in the code under test. The point of the case is that nothing translates the text and nothing is shown to the user.

I am not loosening the check for the whole test. I switch it off on `ora` only just before this one call, with a comment saying why. The earlier translated statements stay verified. This matches how the ExisteEnTabla test turns verification off only for the date-key case. The assertions on `calls.last()` and on `ui.shown` being empty stay as they are.